Under the AVX2 block operations, only the inverse DCT has its own AVX2 version. The per-block saturation and mismatch control step still comes from the SSE2 table that AVX2 copies. Every coded block passes through that step, so on AVX2 machines it should also use the wider registers. The output must stay bit-exact with the existing implementations: the same clamping and the same toggle of the last coefficient.

Avx2BlockOps builds its table as a copy of the SSE2 one and then overrides only name and idct. The saturate entry is therefore whatever SSE2 provides. That step clamps all 64 coefficients to the range -2048 to 2047. If the sum of the clamped coefficients is even, it flips the lowest bit of block[63]. I want an AVX2 version in this file, installed as avx2.saturate. It handles the block as four registers of sixteen int16 lanes, using _mm256_max_epi16 and _mm256_min_epi16 for the clamp. Unaligned loads and stores keep it free of any assumption about block alignment.

For the parity I avoid summing lanes. Only bit 0 of the sum matters, and that bit is the exclusive or of every coefficient's lowest bit. So I XOR the four clamped registers together, fold the upper 128-bit half onto the lower, and keep folding with byte shifts of 8, 4 and 2. Those shifts line up 16-bit lanes, so bit 0 of the low word ends up holding the XOR of all 64 low bits. An adding reduction would need widening to stay exact, while XOR has no overflow concern at all. The clamp matters even for inputs the coefficient decoder already caps: the decoder stores values up to 2048, and those must come out as 2047 before parity is taken. Toggling block[63] after the clamp stays in range, since 2047 becomes 2046 and -2048 becomes -2047. A test should compare this against the scalar or SSE2 routine on random blocks. It should include values beyond both limits, sums of both parities, and block[63] sitting at each boundary.